A PDF export that fails or is cancelled can leave a partly written PDF in the output folder, and a full disk is not reliably reported as a failure. PDF exports should behave like the other formats: any failure is reported, and nothing of the export is left behind.

The PDF writer currently writes straight to the destination path. Its only check is whether the painter ended and the file has a non-zero size. A disk that fills up mid-export can still pass that check and leave a truncated PDF. The other files move the PDF output onto a QSaveFile that is committed only on success and cancelled on failure. In this test, failureAndCancelLeaveNothingOfTheirOwn simulates a full disk by lowering RLIMIT_FSIZE to 256 KiB when not cancelling. The small fixture PDF probably fits under that, so the failure path never triggers for PDF. I lower the soft limit to 32 KiB so the write actually runs out of room.

The test runs under QTEST_GUILESS_MAIN, which gives only a core application. Painting text into a PDF probably needs a GUI application for fonts, so I switch to QTEST_MAIN. The test should pin down that a failed or cancelled run reports its outcome and leaves no file of its own, including no PDF.